Scatter/gather file I/O in the async file device builds POSIX iovec arrays directly and hands them to the I/O backend. That ties the device layer to Linux kernel types. The device layer should describe buffers in the library's own platform-neutral terms and leave conversion to the kernel's form to the backend.

Today asyn_file_device::scatter_gather asks the operation for `::iovec` room through iov_storage. It fills iov_base with each segment's address and iov_len with the page size, then passes the array to start_read_scatter or start_write_gather on the io_backend. The operation's address area and get_result are moving to platform types at the same time. get_result now takes the outcome the backend already gave in the library's code space instead of decoding errno itself. A raw iovec left in the file device would be the last kernel type above the backend.

I fill a platform::buffer_span array from span_storage, using data and length in place of iov_base and iov_len. I could convert span by span inside the Linux backend, but the backend's as_iovec reinterprets the array in place. That works only because a static_assert pins buffer_span's size and field offsets to iovec, so no copy is needed. The ENOMEM path when span_storage returns null is kept. The backend's start_read_scatter and start_write_gather signatures probably need to take buffer_span pointers as well. A test should pin that a multi-segment read and write still land page by page at the right addresses.